The page-connection tests decide that a page "heard nothing more" by waiting out a fixed 200 ms silence window. That is slow, because every such check costs the full window, and it is unreliable. On a loaded machine a late frame can arrive after the window, so a test passes that should fail. In settledPanel the panel is polled until a quiet window finally occurs. I want these checks to be deterministic: confirm that everything the server sent up to now has arrived, then count the frames, with no timing guesses. This should apply across every test that makes such checks.

Right now every "and nothing else arrives" assertion in these tests calls expectNoFrameWithin(quietMs) on a page connection. The 200 ms value is declared separately in each test header or anonymous namespace. The check proves only that nothing arrived during that slice of wall time. It says nothing about a frame still on its way. settledPanel shows how weak this is: it loops on expectNoFrameWithin until one window happens to be silent, so it has no bound and depends entirely on timing.

The underlying need is ordering, not silence. When a test asks whether a page got exactly one reply, or whether the panel got no copy, what it means is "of everything the server has emitted toward this page so far, is that all?" Over an ordered connection this can be answered exactly. I plan a helper, quietBehindMarker, that takes a page connection and returns a bool. It probably sends a round-trip marker and waits for it to come back. Once it returns, anything sent ahead of the marker has already landed in frames(). Frames that arrive ahead of the marker still count: they are recorded like any others, and the count comparisons that follow see them. That is the behaviour I want, and the new comment on settledPanel says it.

I prefer this to shrinking or enlarging quietMs, or to making it configurable. Any window trades speed against false passes and never removes the race. Looping until quiet, as settledPanel does, just hides the race behind repetition. With a marker, settledPanel becomes a single call followed by reading the frame count. The helper lives in its own header, pageMarker.h, so each suite includes it and drops its local quietMs constant. Otherwise the constant would linger unused in the shared preset header, the scene-online namespace and the channel-info namespace.

One limit needs care. The marker covers only what the server has already queued. It cannot catch a frame the server would send later, on a timer or after a device notification that has not yet been delivered. The spot marked "waits for the device" in the editor-alone recall test is one such case. There the claim is that nothing has been sent while the device is still pending, which the marker does cover; the later notify and waitForFrames then drive the reply. Probably none of these tests rely on delayed server-side timers, but the process-level suites that use exchange() deserve a look to confirm. The marker frame itself must not show up in frames(), or every count check would shift by one. I still need to check how the helper keeps it out.

The change is mechanical across many call sites. In the preset store, preset settings, channel info, device read, online and process suites, each expectNoFrameWithin(quietMs) turns into quietBehindMarker on the same connection, dereferencing pointers where the fixture holds them that way. The existing EXPECT_EQ checks on frames() sizes and contents stay as they are. They are the real assertions, and the marker only makes them trustworthy.

What the tests must still pin down is unchanged: exactly one reply per request, no copy to pages that should not get one, and panel counts unaffected by refused requests. A good sanity check on the helper is to send a request whose reply is known, call the helper before waiting, and see that the reply is already counted. That shows "frames ahead of it count too."